The fault-injection API (FaultArm, FaultCount, FaultReset, FaultCategory and the kFault* categories) lives in the zeprtl::kernel namespace. The fault sweep test helper still refers to these by their unqualified names. It needs to name them correctly so it compiles, and so the sweep tests keep working for every test file that includes it.

This helper holds FaultRun and the SweepFaults template. It uses FaultCategory, FaultArm, FaultCount and FaultReset as if they were globals. Now that they belong to zeprtl::kernel, those names stop resolving. Because this is a shared header, the failure reaches every test that includes it. Other test sources deal with this through file-scope using-declarations placed before their anonymous namespace. A header should not push using-declarations into every file that includes it, so here I fully qualify each use instead. That covers the category member of FaultRun, the SweepFaults parameter, the arming call, the count read into FaultRun, and the reset. The other support helpers, LoadedServerTest's TearDown and TempRegistry's destructor, get the same explicit qualification.

Sweep behaviour must not change. The helper still arms at n - 1, still uses kPersistentFailures or 1, still reads the count before resetting, and still ends the sweep when failures is 0. The existing sweep tests building and passing is the check. One thing still needs a look: streaming category into testing::Message must still find its operator<< once the type lives in the namespace.